When the locale is UTF-8, decoding local 8-bit bytes silently drops a leading byte order mark (U+FEFF), so the text comes back altered. A leading BOM should survive decoding as an ordinary character, so that decoding and re-encoding keeps the original content.

In the Utf8 branch, local8bit_decode calls QString::fromUtf8. That call strips an initial EF BB BF sequence, so a string that starts with a BOM loses its first character. Every other byte is kept, and invalid bytes become replacement characters, so this is the only case where content vanishes. I would rather use a QStringDecoder for Utf8 with the ConvertInitialBom flag than strip or re-add the BOM by hand. The flag keeps U+FEFF as a character, and malformed input should still be replaced as before. The Latin1 and Other branches stay as they are.

The fuzz target that compares byte expansion with string expansion also decodes with fromUtf8, so it needs the same decoder. Its comparison should be done on UTF-8 bytes, not through QString::fromStdString, which would drop the BOM again. The unit test should check that "\xEF\xBB\xBFx" decodes to U+FEFF followed by 'x'.